Idle host worker threads never truly sleep. A producer can signal just after a worker has tested `pending` and just before it waits, and that wake is lost. To cover this, workers wait on the queue's condition variable with a short timeout, so every idle worker wakes over and over while the pool does nothing. We want workers to sleep with no timeout and never miss a push or a stop, so an idle pool costs nothing. Producers must still never take a lock.

Right now `work()` takes the pool's `sleep_mutex_`, checks `stopping`, adds itself to `sleepers`, and if `pending` is 0 it calls `wake.wait_for` with `sleep_timeout`. Producers call `signal_sleepers` without holding that mutex. So a `notify_one` that arrives between the test of `pending` and the wait is lost. The timeout is the only thing that recovers it, and it costs a wakeup every few milliseconds per idle worker.

Making producers take the mutex would fix the race, but it breaks the lock-free push. I'd rather replace the condition variable with a 32-bit futex word, `wake_count`, and use `std::atomic::wait`. The worker reads `wake_count` first. Then it checks `stopping`, bumps `sleepers`, tests `pending` and tests `stopping` again. It waits only while the word still holds what it read. A producer that finds sleepers bumps the word before it notifies. `stop` stores `stopping` seq_cst and bumps the word through a new `wake_all`. Everything here but the first test of `stopping`, which is acquire, is seq_cst. If the worker's test misses a push, that push must already have seen the worker in `sleepers` and changed the word, so the wait returns at once. `signal_sleepers` has to return early when there is nothing to signal, so that idle pushes don't touch the word.

With no condition variable left, the pool's mutex, the `<mutex>` include and the timeout constant all go. The queue field at offset 0 changes type, and since the layout is a host contract its static_assert has to follow. Both header comments need rewriting. Tests should check that a worker parked with no timeout still picks up a pushed job promptly, that `stop` joins workers that are asleep, and that heavy push/sleep interleavings never strand a job.